The OpenGL window tests duplicate coverage and spread one check too thinly. The no-suitable-context test also exercises the "closing a changed window asks first, Cancel keeps it, OK closes it" behaviour. That rule belongs to the shared MDI child and is already checked on the picture windows. A separate test opens an OpenGL window only to confirm the frame's native window is not recreated, which prevents flicker under a window manager. I want each behaviour checked once, in the place it belongs, and test names that say exactly what each test covers.

The no-suitable-context test does two unrelated things. First it swaps GLContextProbe for one that fails. It then checks that CreateGLChild returns nullptr, that the MDI area has no subwindows, and that exactly one "ChoosePixelFormat failed"/"Error" box appears. After that it opens a real OpenGL child, sets Changed, and queues IDCANCEL then IDOK answers. It closes the subwindow twice and tracks the child through a QPointer across deferred deletes, expecting no file struct left and three boxes in total. The second half is the close-confirmation rule. That rule is the MDI child's, not OpenGL-specific, and the picture-window tests already cover it. Keeping it here duplicates the check and makes the test's name a list of two topics.

I will drop that second half so the test covers only the failed probe. It gets renamed to NoSuitableContextShowsAnErrorBoxAndNoWindow. The comment above it becomes a pointer saying the close question is MdiChild's rule, checked on the picture windows. With the QPointer gone, its include can go as well, as long as nothing else in the file uses it. I should grep to confirm that.

The native-window check, FirstOpenGLWindowKeepsTheFramesNativeWindow, spends a whole extra OpenGL window on one assertion. The first test in the suite already creates the first GL child of the fixture's frame. I can read frame_->winId() before CreateGLChild there, call QApplication::processEvents() once the child exists, and compare the id, keeping the explanatory comment.

Order matters for this check. The winId must be taken before the child is created, or a recreation would go unnoticed. Calling winId() forces a native window into existence. That was also true of the standalone test, so the baseline is the same. It depends on the fixture giving each test a fresh frame, which I still need to look at. Otherwise the "first" window in this test might not really be first.

Inserting processEvents ahead of the format checks, the resize and the later drawing assertions could change when pending paint or resize events run. I need to confirm those later expectations still hold. The remaining assertions should pin down three things: the unchanged WId after the first GL child, the single error box with its exact text and caption, and an empty subwindow list when the probe fails.